The test recorder that watches for message boxes only remembers dialogs of the "#32770" class. A test therefore cannot show that a silent or quiet run put up no window at all: a plain top-level window from the installer or uninstaller would go unnoticed. The recorder should also keep a record of every visible top-level window that belongs to another process while it watches. Each window should appear once, with its class, title and position. Clearing the recorder should forget these records too, so tests can assert that a run stayed headless.

Today FindBoxes enumerates top-level windows and returns early for any window of our own process (unless includeOwnProcess is set), any invisible window, and any window whose ClassName is not "#32770". Only the dialogs that get past all three checks reach the box bookkeeping. Every other window is thrown away at the first test. So the quiet-mode tests can prove that no message box appeared, but not that nothing appeared, and the new quiet switch needs that proof.

I will split that compound condition. The own-process and visibility checks stay in front. After them, for any window owned by a different process, I record a snapshot, and only then do I apply the "#32770" filter for boxes. Boxes get recorded too, which matches the header comment saying boxes are included. Own-process windows are skipped even when includeOwnProcess is on, because the list is meant to be about the process under test. The snapshots go in a map keyed by HWND on State. A window is noted only once, the first time it is seen, because the watcher rescans repeatedly. I check the map under the mutex, then read the class, text and rect without holding it. Calls like WindowText can send messages to the other process, and holding our lock across that would be unwise. Then I take the lock again to insert. Two scans would not race on the same window because there is only one watcher thread, and a double insert would be harmless anyway. Windows() copies the values out under the lock, and Clear() empties the map alongside the boxes.

HWNDs can be reused after a window dies. A recycled handle would then be hidden behind the old snapshot, which is acceptable for an "anything appeared" check. A test should pin down three things: a silent or quiet install or uninstall leaves Windows() empty, a normal run lists the expected dialog, and Clear() resets the list.